The broker tests lean on std::regex for small jobs: pulling the two MD5 sums from "putpat" and "sum" answers, and putting a real port number in place of "PORT" in shutdown commands. Each regex is built at the call site, and the same pattern is copied into several test files. I want these tests off std::regex and onto one shared way of matching that hands back captured groups. Every check must stay the same, including returning "" when an answer does not match.

Right now sums() and sumAt() each build a std::regex on every call, run regex_search into a std::smatch, and return group 1 as a string, or "" when nothing matches. The ShutDown test uses regex_replace only to swap the literal "PORT" in row.command for other.port. Other test files repeat the same smatch pattern. std::regex is probably slow under sanitizers and is a heavy header to compile, and none of these patterns needs more than a search that gives back its groups. So I'll call the shared qtest::search helper, which the other test files use for the same job. It returns a vector of strings: empty when there is no match, otherwise index 1 holds the first group. The helper probably still needs a look to confirm that index 0 is the whole match. Checking m.empty() keeps the old "" result in sums() and sumAt(), and I can then drop the <regex> include.

The port swap doesn't need a regex at all, so I'll use a find and replace the 4 characters "PORT". One subtle point: regex_replace replaced every "PORT", but the find replaces only the first. I still need to check that no command in the table holds the placeholder twice. A command with no placeholder stays as it is. The tests already pin down the behaviour: the sums must match byte for byte across brokers, and the shutdown rows must reach the other broker's port. If those still pass, the rewrite is faithful.